When every worker pool thread is busy, new work currently runs inline on the caller's thread at Start. The caller then does that chunk itself before it can start the rest, even if a pool thread frees up soon after. Overflow work should instead go to the next pool thread that finishes. If none has taken it by Join, it should run on the joiner's thread at Join. With no pool at all, work still runs inline at once. The OrderedChunks test and its comment should state the looser thread placement.

Today WorkerPool::Take hands back an idle thread or starts a new one up to the most, and returns null otherwise. The work then runs inline at Start, and Threaded() reports whether a pool thread ran it. The OrderedChunks test relies on that. It works out beganAs and expects a chunk to run on the calling thread exactly when it was not begun, threads were refused, or beganAs is not below WorkerThreadsAtMost(). Once overflow work waits for a finishing pool thread, or falls back to the Join, a chunk past the pool's size may run on either thread. That exact equality no longer holds.

So I am loosening the assertion rather than keeping the inline overflow. Chunks that were not begun, refused chunks, and every chunk when WorkerThreadsAtMost() is zero must still run here. A chunk begun within the pool's threads must not run here. The ones beyond are left unchecked, since either outcome is now correct. The WorkerThread test needs the same treatment. Threaded() becomes true for all work whenever the pool has threads. It should check that every piece of work ran exactly once, and that the first `most` ran off the caller.